The command-line tool claims it can convert any supported source into any supported output format. Today the tests check only a few pairings one at a time, so nothing shows that the whole grid works. The sources are a picture, a PDF, a plain-text file with CRLF endings and a Word document. The outputs are jpg, webp, pdf, docx and txt. I want every source checked against every output. Each run should exit cleanly, write nothing to stderr, report a real file of the right type, and keep the source's text or picture. Gaps here are exactly what users hit first.

The CLI tests already run the binary through runWhirlpane in a ScratchFolder and read the absolute output path it prints on stdout. The existing tests cover single paths, such as relative-path handling and metadata stripping. None of them checks the full cross product of source kinds and target formats. A missing branch, for example docx to webp or txt to pdf, could fail unnoticed. I want one table-driven test that walks all twenty combinations and tags every failure with "source to format", so a red run shows which cell broke.

I need a fixture for each kind of source. Saving an image is already supported by TestSupport. A picture drawn with text, a generated PDF and a minimal Word document (wordDocument wrapped by writeDocx) all look like jobs for a text fixtures helper. I will include that header, and I still need to check that textPicture, writePDF and the docx helpers exist there with these signatures, or add them. The text file uses "\r\n" on purpose, so the CRLF line ending gets exercised. Every source carries the word "words", which gives me one string to search for in the output.

Checking output type by file extension proves nothing. I will run `file -b` on the output and match a substring for each kind: "JPEG image data", "Web/P image", "PDF document", "Microsoft Word 2007+", "text". A std::map keeps the kinds table readable, which is why I need <map>. Stdout may hold more than one line, so I take only the first line as the path. I use ASSERT_FALSE on an empty stdout so that a missing path does not feed garbage to `file`.

Two formats need checks on their content. A txt output must contain "words", which means text really was extracted, even from the picture, probably by OCR. For docx I unzip word/document.xml. A picture source should become a <w:drawing>. Every other source should become real text ending in "words</w:t>". That pins down the rule that a picture is embedded as an image, not turned into text. The test depends on `file` and `unzip` being on the test machine.